Multi-frame formats such as animated GIF and WebP and multi-page DCX report nothing about how many frames or pages a file holds. Callers that only need that count should get it cheaply, without decoding pixels and without touching files of formats that cannot hold several frames.

Today the Codec interface offers ReadHeader and Read, and neither gives a frame count. HeaderFacts is gaining a Frames field that ReadHeader fills in. A caller that wants only the count would otherwise run the whole header read for every file, including formats that can never have more than one frame. So I am adding two virtuals to Codec. HoldsFrames defaults to false, which lets a caller skip every other format. CountFrames defaults to the single-frame answer. The GIF, WebP and DCX codecs override both. I prefer a default implementation to a pure virtual because most codecs have nothing to count, and a pure virtual would force each of them to add boilerplate.

The contract has to be precise. CountFrames must agree with what the header read puts in HeaderFacts::Frames. It must never throw, and an unreadable file counts as one frame. GIF may walk only a bounded prefix and report AtLeast. The out-of-line default still needs its definition where Codec's other methods live. Tests should pin down that CountFrames matches ReadHeader's Frames, that a damaged or truncated file gives one frame or a lower bound without throwing, and that single-frame codecs report false from HoldsFrames.